The desktop build ignores its command line and the settings file. main only calls startUp, runs the loop and shuts down. So --version, --help, writing a default config, --fullscreen/--window and --nosound do nothing. Chosen keys, window mode and scale, and music and effects volume never reach the game. I want a start-up where the options and the settings file really apply, with options winning over the file for a single run, and with clear exit statuses for bad options. The handheld build keeps its fixed buttons and reads no file. The whole start should be testable on the fake platform.

Today main is three calls with the arguments unused: startUp(world), runOuterLoop, platformShutdown. The command-line parsing, printHelp and the settings loader already exist alongside, but nothing links them to the real start. The platform now offers platformSetScreenMode, which must come before video opens, and platformSetVolume, which makes sense only after the mixer is up. That fixes the order: parse, load settings, install keys, set screen mode, call startUp, then set volume.

I'll split the work into startProgram and runProgram. startProgram returns 1 when the game should run and 0 when it should exit, with the exit code passed back through status. The fake-platform test can call it, check screen mode, volumes, audioOpen and buttonForKey, and never enter the outer loop. runProgram adds the loop and shutdown. A flag readSettingsFile lets the handheld main skip the file and keep its built-in bindings, so one code path serves both builds. A bad option prints the usage line and gives status 2. Version prints and gives 0. Write-config with no path gives 1, and the message depends on the cause: HOME and XDG_CONFIG_HOME both unset, or a build that reads no file. The fullScreen option is tri-state, where a negative value means "take the file's value". Sound is passed to startUp as line.sound != 0, so --nosound never opens the device. Help is printed after the file loads, so it lists the keys actually in force.

Tests should pin down four things. With no file, startup behaves as before: full screen, scale 0, volume 10 and the default keys. File values apply, and --fullscreen or --window override them for one start. --nosound leaves the audio closed. A failing audio device returns 0 with a nonzero status and a helpful message.